Opening a list now also stamps its register file, so that a later write by another program can be spotted before we overwrite it. The open-time benchmark doesn't time that step. It reports list, parse, read and match times but nothing for the stamp, so any cost it adds to opening a large list goes unseen. The benchmark should measure that step too and print it beside the other timings, so that opening a big register is still measured as a whole.

The `open` benchmark times the steps of opening a list's register. It loads the JSON and times `QJsonDocument::fromJson` on it as `parse_ms`. Inside the overall `registerMs` block it times `RegisterFile::read` and `matchRows`, then counts changed plates, and after the block it prints a single line with the timings and the register size in KB. `ListRegister::open` now takes a `FileStamp::of` of the register path before reading, so the change made meanwhile shows up as a change. That step now belongs to opening a list, but the benchmark doesn't reproduce it. So `registerMs` understates the real cost, and the stamp's own share can't be told apart.

I mirror the real order. Inside the `registerMs` lambda I take the stamp just before the read, timed separately into `stampMs` and discarded with a `(void)` cast. That way it counts toward the total and gets its own figure. I add `stamp_ms` to the printf between `parse_ms` and `read_ms`, which follows the order of the steps. This changes the output line's format, so anything that parses these fields by position probably needs a look. The exit code based on `changed` stays as it is.